Two dialog steps each read the data source the last connect published, and each does it by hand in three separate calls on the connection module. One call appends a ";" to connect_out, one parses it into settings, and one forms the connection string. Any caller can forget the append, or do it twice, and nothing stops it. The OK handler's error-trace text also sits as a private constant in this file, while the password dialog needs the same text. The published connection should be read through one well-defined step, and the OK error trace should be defined once for both dialogs.

Right now connectAtStartUp and storeChosenDataSource each run the same sequence. They call endConnectOutWithSemicolon, then ParseConnectionString on connection_.state().published.connect_out, then FormConnectionString on the settings. The append changes the published state, so the order matters, and calling it twice doubles the ";". Because endConnectOutWithSemicolon is public, the module cannot enforce that order. I want ConnectionModule to own the sequence through a single formPublishedConnection(settings) that returns FormConnectionString's optional. The semicolon helper then becomes private. Keeping the three public calls and only adding a wrapper would leave the mistake possible, which is the point of the change.

Both callers keep what they do with the result. The start-up path ignores the returned string and uses the filled settings to check for MSDE. The store path still calls SetConnectionString and sets m_bChangeConString when a string comes back, and takes its else branch on nullopt. The append still happens on every call, so calling it more than once still adds more than one ";". Moving the call does not fix that, and I should not claim it does.

The kTracedError string moves to the support header as kOkErrorTrace, so both DialogSteps::ok and FrmPassword's OK handler trace the same text. Anything else that referred to endConnectOutWithSemicolon from outside the module needs a look, because it will no longer compile. A test should pin down that formPublishedConnection appends once, parses the ended string into settings, and returns the same value FormConnectionString would, including nullopt. A second test should check that storeChosenDataSource sets m_bChangeConString only when a string is formed.